The recent-runs refresh in the app state gets its history load back through a bare future continuation tied to the object. The app should deliver every background history result to its receiver in one consistent way, including when the receiver is destroyed first. The newest load must still win.

Today refreshHistory bumps m_historyGeneration and starts statsAsync and fetchAsync. It then chains runs.then(this, …) with a lambda that takes the loaded std::vector by value. That lambda drops stale generations, reads stats.result(), moves the records into m_recentRuns and emits historyChanged. The export path and the activity section use the same then-with-context pattern. I want all of them to go through one helper, whenFinished, from platform/WhenFinished.h, instead of relying on QFuture::then's context handling at each site. The helper is handed the finished future itself. How it behaves when the receiver goes away, or when the future is cancelled, probably needs a look in the helper.

Here the lambda takes the QFuture and reads loaded.result(). The generation guard stays as it is. One catch is that result(), on either future, rethrows a stored exception, so I should check what a failed fetch does to the receiver. A test should pin three things. A slower, older load must not overwrite a newer one. A finished load must emit historyChanged with both stats and runs filled. Destroying AppState while a fetch is still pending must be harmless.